Errors raised while the project property dialog handles its OK, Cancel and Browse actions are not dealt with the same way. OK reports a store failure in place. Cancel and Browse let any error escape into the Qt event loop. Every action in this dialog should report its failure to the user through the app's common error handling. A path that cannot be stored must still keep the dialog open.

Today the OK action runs OkActionUpdate and then, if the action is enabled, OkActionExecute. That method wraps StoreProperties in its own try/catch, calls ShowErrorBox on a std::exception and returns before accept(). The Cancel and Browse lambdas have no protection at all. Neither does the OkActionUpdate call inside the OK lambda. An exception from BrowseActionExecute or CancelActionExecute would unwind out of a Qt slot, which Qt does not support. The other forms are moving to one guard from app/EventGuard.h, so I'm making the same move here instead of keeping local try/catch blocks. That guard probably also defers the message box until the current event has finished, as the old delegate code did by hand with QTimer::singleShot.

I wrap each action's lambda in GuardedSlot. In OkActionExecute I use Guarded and return when it reports failure, so the dialog stays and accept() is skipped exactly as before. The two layers nest on OK: the inner Guarded catches the store error, so the outer slot sees a normal return and the error is shown only once. The include changes from app/Application.h to app/EventGuard.h. I still need to check that nothing else in this file depends on Application.h. A test should make StoreProperties throw and check that the dialog is not accepted and exactly one error is reported. It should also make Browse throw and check that nothing escapes the slot.